Every baked font size keeps a glyph lookup table with a slot for each character up to its highest glyph. Because every font gets empty glyphs for the variation selectors and the byte order mark, near the top of the BMP, those tables stretch almost to the end of it for every size. That costs several megabytes of memory for characters most texts never contain. The tables should end after the bundled ranges. The format characters should still take no room and draw nothing once a text brings them. Characters past the end should still show the fallback glyph.

Today `add_invisible_glyphs` walks every range in `glyphs::format_ranges()` and adds a zero-width, empty glyph wherever a font lacks one. It then calls `BuildLookupTable`. The variation selectors at U+FE00 and up and the BOM at U+FEFF sit far above the bundled ranges, so `IndexLookup` and `IndexAdvanceX` grow to cover them. The fallback glyph, the replacement character above them all, stretches the tables to its own codepoint regardless. Each slot costs six bytes, and there are 16 baked sizes, so by the estimate the tables carry about 6 MiB for nothing. I want to stop at a threshold, `late_format_characters` = 0xFE00. Format characters below it are added as now. Those from it on are added only when the plan says a text brought one, through a new `late_format` flag on `FallbackPlan`.

Skipping those glyphs is not enough on its own, because the fallback glyph still keeps the tables long. So after the build I add `end_tables_at_last_glyph`. It finds the highest codepoint among glyphs other than `FallbackChar` and copies both tables down to that length. I leave a font alone if its tables are already no longer than that. ImGui's `FindGlyph` and the advance lookup both fall back for any codepoint past the table size, so U+FFFD and anything above the end still resolve to `FallbackGlyph`. I would rather truncate afterwards than reimplement the lookup build. Nothing should rebuild the lookup table later, or the truncation is lost. That still needs a look.

Elsewhere, the glyphs module gets `needs_bake`, so the gatherer asks for a rebake when it meets a late format character. `bake_atlas` passes only the characters that need a fallback to the planner, skips it when none are left, and sets `late_format` when any were dropped. The test should pin down three things. With no late characters, `IndexLookup.Size` stays below 0x2100. Lookups of U+FFFD and U+FFF0 still give the visible fallback glyph. After baking with U+FE0F and U+FEFF, those characters take no width and have empty glyphs, and no system font is looked up for them.